Instance selectors (self, other, all, noone, and the threshold where object indices end and instance ids begin) appear as bare numbers such as -1, -2, -3, -4 and 100000 in many runtime files. This file even keeps its own private copy of the "noone" value. The numbers are easy to mistype and hard to search for. The copies can also drift apart between the builtin instance functions, action lists, view following and event dispatch. I want one shared, named definition of these selector values, used by everything that interprets a selector, with no change in behaviour.

Today the instance builtins in this file compare selectors against literals. InstanceFind and NearestOrFurthest return a file-local kNoone of -4. They treat anything at or above 100000 as an instance id, and -1 and -2 as self and other. ActivateObject matches -3 as "all", and ranges 0 to below 100000 as an object family walked through ForEachAncestor. The same meanings are spelled out again in the action list runner, the followed-instance lookup, and the selection helper ForSelected. Each one is a separate chance to get a bound wrong.

The shared walking helpers that ForSelected, ForFamily, PerformEventAll and the step loops are moving to already use a common set of selector names. So the natural fix is to drop the local kNoone and use the shared names here too: kNoone, kSelf, kOther, kAll and kFirstInstanceId. I could have kept a local constant and just renamed the literals, but that keeps the duplication this is meant to remove. The comparisons must stay exactly the same. Instance ids start at kFirstInstanceId inclusive, family indices are 0 up to but not including it, and NearestOrFurthest still bails out for self, other and concrete ids. ActivateObject still handles self and other directly and scans the inactive list for everything else.

A test should show that behaviour does not change. instance_find with an instance id still returns that instance for n == 0, and noone otherwise. instance_nearest given self, other or an id still returns noone. instance_activate_object with "all", a parent object and a specific id reactivates the same instances as before. I still need to check that the shared header is included wherever these names now resolve.